The sources and tests are laid out by hand, and the layout is inconsistent. Some calls wrap early even though they would fit on one line. Case labels are indented in one file and not in others. Designated-initializer and aggregate test tables pack several fields onto each line. One file has a stray double blank line. I want the whole tree reformatted to one consistent, mechanical style that the project's formatter produces. Then reviews show only real changes, and contributors can run the formatter without churning unrelated lines. Behaviour and test expectations must not change at all.

Right now the code wraps long expressions at a narrower width than the project actually allows. In the mail contract test, the openings `RunCli` call and the `Run({"mail", "new", ...})` argument list break earlier than they need to. In `ReviewFlow::DrawReview`, the `ReviewView` assignment is split on an operator. `DescribeCapture` has its ternary pushed into an awkward continuation indent. `DescribeRow` indents its `case` labels one level inside the `switch`, which does not match the rest of the code. The `EXPECT_TURN_END` calls in the turn-flow and open-record tests pack `.Phase`, `.SideToMove`, `.MoveNumber` and the other fields several to a line. This makes it hard to see which field changed between cases. The cause is simply that nobody has run a single formatter configuration over the tree.

I am fixing this by running the formatter over everything rather than hand-editing the worst spots. Manual fixes would drift again with the next edit. The point is that anyone can reformat a file and get no diff. The style I am settling on has three parts. First, a wider line limit, so short calls like the openings `RunCli` join onto one line. Second, case labels flush with the `switch`. Third, once a struct's braced initializer has to break, each of its fields goes on its own line. That last rule explains the `Case` table in `RefusalsEndWithTheWindowsMessage`. The name, the argument vector, the exit status and the expected message now each sit on their own line for every multi-line entry. The short "a file that is not there" entry still fits on one line and stays packed.

A few edge cases need care. Adjacent string literals that are already split, like the long prompts in the turn-flow tests, are left split. The formatter joins tokens, not literal contents, so the message text compared in tests stays byte-for-byte the same. One-line bodies such as the `Open(const std::string&)` overload in the open-record test collapse onto a single line. That is purely cosmetic. The extra blank line between two turn-flow tests goes away. None of this touches control flow, string values or argument order.

Every file in the tree has to go through the same pass, not just the ones I am looking at. Otherwise the next person who formats an untouched file gets a surprise diff. The formatter configuration also has to be checked in, so the result is reproducible.

For testing, no new assertions are needed. The existing suite, including the mail contract refusal messages and the `EXPECT_TURN_END` expectations, should pass unchanged. That is exactly the guarantee I want. A follow-up worth having is a formatting check in the build that fails when a file differs from the formatter's output. That would keep the layout pinned.